The option command does nothing useful for the QX1102, QN1118, RHL54 and RHL57. Only the QX63F4823, QX63F4828 and QX9553 have a configuration dialog today. Each of these four models needs its dialog: it should read the stored selections, write the right configuration bytes and store the choices back. The three QN1118-family parts share one form, and each shows its own model name in the title. The dialog should also warn about unsafe LVR settings. On the QX1102, a low LVR for the chosen clock divider is only a note. On the QN1118 family, FHOSC/2 with 1.8V is refused. Without this, users cannot configure these chips.

Right now flashlvr_dialogs registers only TfrmCfgQX63F4823, TfrmCfgQX63F4828 and TfrmCfgQX9553. The served-models table in the tests lists only those three too. The QX1102 and the QN1118 family have no dialog class to open, so the option command cannot reach them. I need two new units, frmCfgQX1102 and frmCfgQN1118. Both need their headers included and a dialog_class entry next to the existing ones. How the RHL54 and RHL57 models map onto the QN1118 form at dispatch time still needs a look.

I'm using one QN1118 form for all three parts, not three near-identical forms. Their option bytes and choices match. Only the window title differs: "配置 RHL54", "配置 RHL57", "配置 QN1118". So in the served table each of them expects the object name frmCfgQN1118 and its own title.

The two dialogs treat an LVR/divider mismatch differently, and the tests have to pin that down. On the QX1102, FHOSC/4 with anything below 2.7V shows the 2.7V advice as an info message, and the value is stored as chosen. FHOSC/8 and FHOSC/16 with 1.8V show the 2.0V advice. FHOSC/4 with 2.7V, FHOSC/8 with 2.0V, FHOSC/32 with 1.8V, and no divider selected (which is taken as FHOSC/256) show nothing. On the QN1118, FHOSC/2 with 1.8V is refused with the "LVR最低为2.0V" error text. The case for it lists the fixed bytes and CO8. FHOSC/2 with 2.0V and FHOSC/4 with 1.8V are accepted. One detail is easy to get wrong. When the QN1118 voltage combo has no item selected, the check does not run, even with FHOSC/2. The byte still takes the 1.8V encoding, and the page slot is written as "8".

The other edge cases come from the stored-slot text. For empty, "READ ERROR" and "99", each dialog falls back to its defaults. The QN1118 has no LVRVS item at all (index -1), FCPUS at index 3, WDTT at index 7, and ENCR_1 and LVRMD_1 checked. The QX1102 has LVRVS 13, FCPUS 6 and WDTT 5. No message box may appear in those runs. When the WDT time combo has no selection, the WDT bits stay set and the existing lock slot, even "x", is left alone. Valid stored values must show up as the right combo text, for example "110：2048ms", "011：FCPU=FHOSC/16", and the QN1118 family's "110：LVR电压=2.0V".

For the bytes, I'm describing each model's fixed part once and joining it with the varying bytes. For the QX1102 that is CO0..CO3 and CO7..CO21 with set values, and CO22..CO31 left at 0xFF. For the QN1118 it is CO0..CO5 and CO9..CO11 at zero, and CO12..CO31 left at 0xFF. The full-table cases also check the extra value the case carries (0xFD or 0xFF). The narrow cases pass -1 and compare only the bytes they list. For the QX1102 the WDT encoding spans CO4 bits 6 and 7 and CO5 bit 0, so I'm checking 1024ms and 16ms explicitly. For the QN1118 it spans CO6 and CO7. 8192ms, 1024ms with WDT off in low power, and 16ms with and without encryption cover the combinations.

The test should cover each case in one table: stored slots in, selections, expected bytes, expected slots out, and any message with its text and kind. Checking the message kind matters because it is what separates advice from refusal. A separate test should confirm the stored slots appear in the widgets, and that the title, the MTP_MODE text and the radio-button labels are correct. Adding the four models to kServed also makes the existing option-command test exercise both entry roads for them.